The COM port listing takes a sysfs root so it can run against a fake tree, but the check that hides protected ttys always reads the real /sys to find the system console's ttys. A listing built from another sysfs tree therefore judges console ttys by the wrong machine. The protection check should use the same sysfs tree the listing was built from, so that results stay consistent and tests are reproducible.

Today TtyIsProtected(path) stats the path. It treats /dev/console (5,1), /dev/tty (5,0), and the ttys named in /sys/class/tty/console/active as protected, looking up each one's major:minor in /sys/class/tty/<name>/dev. Virtual consoles with major 4 and minor below 64 count as protected too, and so does any controlling terminal. The "/sys" prefix is hard-coded in ConsoleDevices. ListComPorts already has sources.sysRoot and passes it to ListSystemPorts, but not to the protection check. So a fake sysfs gets checked against the host's console, and a test machine's console tty is never recognised.

I'll make ConsoleDevices take a sysRoot and build both paths from it. I'll add a TtyIsProtected(path, sysRoot) overload and keep the one-argument form as a wrapper that passes "/sys", so existing callers keep working. Then ListComPorts can pass sources.sysRoot. The fixed 5,0/5,1 entries, the virtual-console rule and the controlling-terminal check stay as they are. The controlling-terminal check probably still reads the live /proc, and that needs a look. A missing active file just leaves the fixed devices, as now. A test should build a fake sysfs whose console active file names a tty, then check that this tty is reported as protected under that root.